When a host passes text containing a character XML 1.0 cannot hold, Tproperty can end up partly changed. Creat may leave a half-built Set element in the document. A caption, name or action-string setter can keep a value the document refused. A layer-property edit spread over several fields can stop midway. Such text should be refused up front, with the DOM's error, and leave both the document and the object exactly as they were.

Today the DOM only rejects bad text when an attribute or text is actually written. In Creat, the new Set element is created and appended to root_ before the attributes are set from name_, caption_ and the layer, form, OCX and action strings, so a refusal partway through leaves a partial Set behind. In setCaption, setName and setActionString, the member is assigned before writeSetAttribute runs, so a throw leaves caption_, name_ or actionString_ holding text the document never took. EditLayerProperty hands the value to CallByEditLayerProperty, which spreads a list over the fields; a bad item after the first leaves earlier fields written. Rolling back after the fact would be fiddly. Checking everything first is simpler and matches what TFilters and TFormatCols are getting. The DOM's checking function is being made public as msxml::checkXmlText, with a checkHostTexts helper for lists of texts.

So Creat checks all six texts right after its empty-layer early return, before anything is created. Each setter checks before assigning. EditLayerProperty checks vValue only inside the layer-property range branch. The error is still err::Fail with the position and code point. Tests should pin down that Creat with, say, U+0001 in the form name adds no Set element. They should check that a refused setName leaves the old name and the N attribute unchanged, and that a refused layer edit changes no field.